When the shared protocol list shows both registers together, a record that another desk adds to the register that isn't the one opened never appears until something else forces a reload. Both registers in the combined list should update live from other desks' changes.

Right now SharedRegisterListModel::heard takes the pending notifications from the database. It calls refresh only when one of them names the register of m_query.kind. For anything else it goes back to watchSocket. That is fine for a single-register list. With m_query.bothRegisters set, though, the rows come from both Entrata and Uscita, while kind still names only the opened register. So a notification for Uscita is thrown away while Entrata is open, and the combined list goes stale.

I mean to keep the existing check and also refresh whenever bothRegisters is set and any notification arrived. The notified names are probably only ever these register names, so matching them one by one against both registers buys nothing. An empty notification list still falls through to watchSocket. In the shared-panel test, a second desk registers an Uscita record while Entrata is open, and the list should reach three rows within a second.